The service can sign in only one Telegram account, so every request goes through that one account and its limits. Users want to sign in several accounts (at most 16, chosen with --accounts) and spread requests over them. Each account should name itself on the console and in metrics.

Today TdlibFactory is built with a call limit, a Console, a call observer and a read-ahead amount, and it passes these into the clients it makes. Nothing tells a client which account it belongs to. That matters now because a client's messages and metrics need to say which account they come from. For example, the session-ended message for account 0 can keep its current wording, while another account's message says that it leaves the pool. So I add an `account` constructor parameter that defaults to 0 and store it in a member beside read_ahead_. Probably it gets passed through ClientSettings the way read_ahead is, so I update the comment to point there for both.

Because of the default, the existing single-account construction in run_service still compiles and behaves as before. For several accounts, a per-account factory builds one TdlibFactory per account with its own Console, prefixed for every account but account 0. That makes the copy of the Console worth avoiding, so I move it in. I still need to check that ClientSettings has an account field and that create fills it in. A test should pin down that a factory built with account N produces clients whose settings carry N, and that the default is 0.